On a small screen, or when the analysis window is tiled into a small area, the start page does not fit. The goal question, the data formats, the list of tests each format offers and the continue row are all stacked in one tall column. The user has to scroll, or cannot see the tests and the continue button at all. The start page should fit whole in a small window, while still showing the goal, the formats, the available tests and the way on to the next step.

Right now the constructor of TStartPage builds a single QVBoxLayout on the widget. Into it go the goal group box, the formats group, the tests heading and the indented tests label, then a stretch, and finally the continue row. Because everything is stacked, the page's height is the sum of all of these, and that is exactly what makes it too tall for a small screen. The analysis form is gaining a scroll area and a page stack whose size hint follows the current page. So the start page's own sizeHint now sets how big the window needs to be, and a shorter page really pays off.

The fix is to use the width the window usually has to spare. I wrap the page in an outer vertical layout holding a horizontal row of two columns. The existing layout becomes the left column, holding the goal and the formats, with stretch factor 3. A new right column holds the tests heading and label, with factor 2, and 12 px of spacing between the columns. I add a small top spacing of 8 so the heading does not sit flush against the top next to the goal box. The continue row moves to the outer layout so it stays across the full width at the bottom. Each column gets its own trailing stretch, so the content stays at the top and does not spread out.

I considered collapsing the tests list or putting it in a tooltip, but it is the answer to "what can I do with this format", so it should stay visible. The tests label wraps, so its height depends on its width. A test should check that StartPageSizeHint gives a height smaller than the old stacked layout would have. It should also check that the tests label and continue button are still laid out visibly at that size.